Tests of the MAT 7.3 reader cannot yet exercise the address-space cap on the child processes that read 7.3 files. They need to shrink that margin for a single test and be sure it returns to its usual value afterwards, even when an assertion fails. The test support also only detects a Python interpreter that can import scipy.io. Tests that need another module, such as h5py, should be able to look for an interpreter that provides it.

The test support header already holds a guard, Mat73BaseTime, which sets the 7.3 child's base CPU time for the life of an object. It is non-copyable, and its destructor restores the default. The library's testing interface is gaining SetMat73AddressSpaceMargin, where 0 restores the usual 256 MiB. I will add a guard of the same shape. Its constructor takes the margin as a std::uint64_t and passes it on, and its destructor calls the setter with 0. Copying stays deleted so that a second restore cannot happen. Because the destructor resets even when a test fails midway, later tests in the same process are not left with a tiny margin. That matters because the setting is a process-wide global, and the guard needs <cstdint> for the width.

The Python probe is hard-wired to "import scipy.io". I will make the module a parameter, so a check of the form python3 -c "import <module>" works for any module, with the same candidate order: /usr/bin/python3 first, then python3. PythonWithScipy stays as a thin wrapper so its current callers do not change. The module name is pasted into a shell command, which is acceptable because callers pass fixed literals. A test built on the new guard should set a small margin, read a 7.3 variable that needs more memory than that, and see it refused as out of memory. It should then check that a later read with the default margin still succeeds.